When case is ignored, the multi-phrase search compiles its phrase set with the matcher's own case-insensitive mode. That ties a separate compiled set to the case setting. Case-ignoring searches with many phrases should find the same matches while the phrase set matches exact bytes only, and the byte-level lowering this needs must be tested against a plain loop.

Right now PhraseSet::Compile takes foldAscii. It puts an 'i' or 'c' byte into the cache key and passes HS_FLAG_CASELESS for each needle, so case folding happens inside the matcher. The needles are already lower case when case is ignored, so I can drop the flag and compile plain byte patterns. Then FileSearcher::State::SearchPiece lowers the ASCII letters 'A'-'Z' of each piece before searching. It does this only when phraseSet is set and query.matchCase is off. The piece is the block's own bytes or a copy, and it is not read again after the search, so lowering it in place is fine. The carry that gets copied in front of the piece comes from earlier pieces, which were already lowered. Non-ASCII characters are left alone; the piece already carries lower case there where a phrase needs it.

The new helper LowerAsciiLetters must change exactly the bytes 'A'-'Z' and keep every other byte, including high bytes and NUL. In the BytePrimitives test I compare it byte for byte with the obvious loop over the same haystacks that CopyAsciiRun is tested on, and report the index on a mismatch.